The bench's bare baseline window is built inline in the child runner: a QMainWindow with a fixed-size 475×226 empty client. Every other measured window is its own class. The baseline should be a proper window type like the others, so it can be reused and kept in step with them.

In runChild, the "chain" and "anchor" cases each construct a dedicated window class. The fallback case instead builds the baseline by hand: a plain QMainWindow whose central widget is an empty QWidget fixed at 475 by 226. That makes the baseline the odd one out. Its size is a magic number buried in the runner, and nothing else can create the same window without copying the code. I want a BareWindow class with its own header, included next to ChainWalk.h and TextAnchor.h, whose constructor sets up the same fixed-size empty client. The runner then just does make_unique<BareWindow>().

The new class has to keep the exact geometry and structure, a QMainWindow with a 475×226 fixed central widget. Otherwise start-up numbers would no longer compare with earlier measurements. The build also needs the new source registered in the bench target, which I still have to check.

A test should pin down two things. A BareWindow's central widget is exactly 475×226 and fixed. It also still passes through the firstPaint event filter and shows normally.